Object deletion is a hot path, and it pays more than it should on every destroy. The deletion-depth bookkeeping on each thread lives in two separate thread-local variables. Each access to them may need its own thread-local address lookup. On top of that, the class side does extra work when an object dies, even when its class has no destructor to run. Deleting objects should cost less. The deferred-deletion behaviour must stay exactly the same: the depth limit, the queueing, the dying mark and the outer drain.

Today MoxRefObject::destroy reads and writes two thread_local globals, deleteDepth and deleteQueue, several times per call. It checks depth against kMaxDeleteDepth, lazily creates the queue and pushes onto it, increments the depth, and on the outermost call drains and frees the queue. Every touch of a thread_local can go through the TLS access path, so a single destroy probably pays for that lookup repeatedly.

I will fold both into one thread_local struct holding depth and queue. destroy will take a reference to it once at entry and work through that reference. The logic stays the same: objects past the limit get kDying in weak_ and are queued, kill() runs at the incremented depth, depth 1 drains back-to-front and then deletes the vector and nulls it, and depth is decremented at the end. Because d.queue stays set until the drain ends, objects queued by nested kills during the drain land in the same vector the loop is reading, which is what the drain relies on. I am choosing one struct over a thread_local pointer to a heap block because the struct needs no allocation and no teardown.

Alongside this, MoxClass::findWellKnown becomes inline, with the epoch check in the header and the slow refill moved out of line. ~MoxObject will skip notifyObjDelete unless hasDestructor() is true. Whether any other notifyObjDelete callers still need that work deserves a look. Tests should pin down three things: a chain deeper than the limit deletes fully without deep recursion, a queued object cannot be destroyed early by a script delete, and a class that gains a destructor after caching is seen.